Every page window has to be opened by repeating the same steps by hand: the download prompt, the navigation, new-window and title rules, and letting page scripts open windows. Any window that misses a step behaves differently. The main window and the app windows should all open the same way.

Today setup_shell does each step itself. It builds the "main" builder with build_page_window, attaches an on_download handler that calls files::ask_download_destination, runs windows::add_page_policies, calls app.open_window, checks the error by hand, and then calls allow_script_windows on the web view. The app windows probably repeat some or all of this, which is how they can drift apart. I will fold it into one function in the page policies unit. It takes a builder and the initial title. It sets the download handler and the policies on the builder, opens the window through QV_TRY_ASSIGN so the open_window failure is passed back, and only then allows script windows, since that needs the live web view. It returns a Result, so the header needs platform/base/result.h.

The declarations for the main window only, fullscreen_change, main_window_rest and attach_main_window_events, do not belong here. They move to a windows/main_window unit, together with the main_timer, runtime and window_state includes. That unit also offers open_main_window, which setup_shell will call. The app window opener still needs a look so it goes through the new function too. Tests should pin down that a window opened this way has the download and title handling, that a failure from open_window comes back unchanged, and that the fullscreen_change cases still pass after the move.